Two problems in onboarding. First, when an onboarding step is taller than the window, its top and bottom are cut off and cannot be reached. A tall step should scroll vertically, with the container's background still showing behind it. Second, while a modal prompt sits over the settings backdrop, the titlebar controls above those settings can still be clicked, even though the settings under the prompt are meant to be inert. Those controls should take no clicks while the prompt is up.

Today rebuildContent builds either a SettingsShellView, which serves as the backdrop, or a step widget from makeStepContent. It adds that widget straight into m_contentHolder's layout. A step has no scrolling, so anything past the holder's height is clipped. I want to wrap only the step in a QScrollArea. It should be frameless, set to widgetResizable, and have the horizontal bar off, so only vertical overflow scrolls. Its viewport and the step itself should not auto-fill, so the container's painted background stays visible. The backdrop keeps going directly into the layout, because the settings shell handles its own layout.

That changes who owns what. The scroll area owns the step, so the old scroll area has to be deleted along with m_content on every rebuild. I'll hold it in the header as a QPointer<QScrollArea> named m_stepScroll. Then `delete m_stepScroll` is harmless when it is null, as it is for the backdrop. The early return for a backdrop that is already in place stays where it is. Deleting m_content first also removes it from the scroll area, so there is no double delete.

For the prompt, updatePrompt probably marks the holder as transparent to mouse events. The titlebar strip only re-evaluates itself on the events it filters, though, so after the prompt state changes I'll find it with TitlebarStrip::findInWindow(window()) and call updateMask(). The strip's new contentInUse check should then hide it while the content is inert. A test should show that a tall step reaches its last row by scrolling, and that the strip hides while a prompt is up and comes back once the prompt is gone.